qor-ask can only rank capabilities, print tokens or list template matches. It has no way to actually answer a question, and it refuses to run without a mode. I want qor-ask to answer each input line with its full reply by default. I also want an option where each line is a JSON string. That way a question can be empty, blank, start with "#" or contain tabs and line breaks, and still be asked.

Right now main() parses the flags into an optional QorAskMode. If no mode flag is given, `if (!mode) return usage();` fires and prints the usage text with exit 2. qor_ask_line drops blank and comment lines through qor_ask_skips and then dispatches to Tokens, Match or rank. To support plain asking, I add an Ask kind and a json_lines flag to QorAskMode. When no flag is given, main falls back to Ask with json_lines false, and `--json-lines` selects Ask with json_lines true. The alternative would be a separate `--ask` flag, but that keeps "no flags" an error for no good reason. Making asking the default is the most natural reading of a tool called qor-ask.

The order matters in JSON-lines mode. Parsing has to happen before qor_ask_skips, otherwise a quoted "#..." or an empty string would be skipped. A line that is not a JSON string prints a "!Driver: " message instead of aborting the run. `--json-lines` also goes through the same `!mode` guard, so it can't be combined with another mode. The usage string changes, and so do the header comment and the test expectations. The test that checked empty arguments now uses `--bogus` to still reach the usage path. Tests should cover that default, the rejection of non-string JSON, and that quoted comment-like questions get answered.